The layer-break analysis knows the DVD and HD DVD disc types but not Blu-ray. When a BD-25, BD-50 or BD-100 is chosen, the analysis treats it as a type it does not analyse. So no layer bars, data placement or break range appear for Blu-ray projects, and the show-layerbreak box behaves as it does for an unknown disc.

BD-25 should behave like the other single-layer discs. BD-50 should behave like the other dual-layer single-sequence discs, with a break range to choose. BD-100 should show where its data lie on each of its three layers. It has no break to choose, so the box stays off.

Today the family mapping covers three families: SingleLayer for DVD-1, DVD-5 and HD-15, SingleSequence for the one-run dual-layer discs, and TwoSided for DVD-4 and DVD-18. Anything else falls to None. The dispatcher switches on concrete disc IDs, and its DVD-1 and DVD-5 case clears and disables the show-layerbreak box. The Blu-ray IDs have no constants in the analysis and no routines, so they land in None.

BD-25 and BD-50 fit the existing families cleanly. I add them to SingleLayer and SingleSequence and give each its own entry point, LayerBreakBD25 and LayerBreakBD50, beside the DVD ones. BD-50 shares the single-sequence logic, and its expected break points follow the same formula as DVD-9. BD-100 does not fit: it is one data run filling three layers in order. I want a new ThreeLayer family rather than bending TwoSided, because TwoSided means two independent sides with a break each. For BD-100 I also drop the switch case that clears the box. Instead I ask the catalog whether the disc has a break to choose, so the three-layer disc and the single-layer ones are handled uniformly, and a future disc type needs no new case.

The three-layer layout needs new fields on the analysis. Each layer keeps its headroom where the two-layer discs keep it: layer 0 at its start, the later layers at their end. That leaves layer 1's headroom sitting in the middle of the run on the disc line, and the run has to skip it, so I record it as runGap. I also record layerData per layer: start and length from that layer's start, with zero length for an empty layer. Data that overflow the disc go on the last layer. Both are reset with the other working values.

Drawing code needs to turn run offsets into disc-line positions, so I expose runStartPosition and runEndPosition. They differ only at the gap boundary. A stretch that begins exactly where the run meets the gap begins after it; one that ends there ends before it. Tests should pin BD-25 and BD-50 values, including a BD-50 run that fits layer 0 with ROM data. They should check that the box is off and no range appears for BD-25 and BD-100, and that BD-100 row starts, ROM start, data end and the per-layer data spans honour the gap.